The rounding helpers throw plain exceptions with hard-coded English text when the precision is too large or negative, or when a scaled value falls outside the 32-bit Integer range. These errors carry no message number, so callers cannot identify them reliably and the text cannot be looked up or localized. The rounding errors should be numbered, catalogued library messages like the library's other errors, with the same meaning and wording.

PowerOf checks Precision against MaxRoundingPrecision and against zero, and RoundToScaledInt checks the value for non-finite input and for an X outside -2147483648 to 2147483647. Each check throws Exception with an inline string literal. The wider project is moving such literals into the message catalogue in IB_Constants.h and raising them through IB_Raise with a typed IBMsg entry. The row, parser, profiler and schema code are being converted in the same effort, so this file should follow that pattern too. The catalogue gives each message its own class or classes. RoundingPrecisionTooLarge is declared as an Exception, while RoundingPrecisionNegative and ScaledValueOutOfIntegerRange are EIB_Error. I have to pass the matching class to IB_Raise, because a mismatched template argument probably won't compile.

This changes which type is thrown in three places. Callers that catch EIB_Error now see the negative-precision and range errors, and I should check any existing catch sites. The message text stays the same. None of these messages takes a format argument, so no substitution list is needed. The include of dblib/IB_Constants.h has to be added. Tests should check each path: a precision above the maximum, a negative precision, a NaN or infinite value, and a value just past either Integer bound. Each should assert the thrown class, the message number and the unchanged text. Zero input should still return 0 without raising.